Saving the password marker file, and other saves across the app, each do their own ad-hoc replace-in-place write. A save that fails partway should leave the old file intact with nothing stray beside it. It should also report the operating system's own reason, consistently everywhere.

Today frmPassInfo::PassFileSave opens a QSaveFile on AppFolder::markerFile(), writes kMarker, checks the byte count, and commits. On failure it shows file.errorString() in the MsgBox. The same QSaveFile sequence is repeated in the note-saving code and in RichTextBox::SaveFile, each with its own error handling. I want one shared writer, AtomicFile::write(path, bytes), that returns an empty string on success and the system's reason otherwise. The callers then shrink to a single check, and all of them behave the same way on a full disk or when a file-size limit is hit.

In this file I drop the QSaveFile include, add kit/AtomicFile.h, and pass the returned failure text straight into the existing message with the native-separator path. The note saving is reworked to use the same writer, and RichTextBox::SaveFile is removed. Tests for the writer should cover a full tmpfs and RLIMIT_FSIZE, with and without an existing file. In each case the old bytes must survive, no leftovers may remain, and the reason must read "No space left on device" or "File too large".